When a solve runs over a case file and targets one of that file's keys, the summary line printed at the end names the wrong thing. It names a deck variable picked by index instead of the key that was solved for. The summary should name the key the user asked to solve, so the output matches the request.

SolveTotals::text builds the closing summary, for example "N cases solved for X at …". It gets X by indexing VARIABLE_NAMES with request.variable. That works for deck variables. Now a request can also solve for a case file's key: request.name holds the key, and variable holds that key's index. For such a request the lookup prints an unrelated deck variable name, or goes out of range if the key's index runs past the table. The per-case notes already go through solved_name, which returns name when it is set and the deck variable's name otherwise. I will use the same helper in the summary, so every message names the solved quantity by one rule and this code has no separate branch of its own.

The rest of the summary, the counts and the runs per case, stays the same. A test should solve a case-file key and check that the summary says "solved for <key>". A second test should check that a plain deck-variable solve still prints the VARIABLE_NAMES entry, for example VCONT.